The C++ sources are wrapped at a narrower width than the project's formatter now uses, so declarations, calls and tables break across lines that would fit on one. Reformat the code to the wider line limit, keeping behaviour identical, so that formatter runs produce no stray diffs.

In this file the signature of DeLados breaks after the Factores parameter, though everything up to `int k,` fits within a wider column limit. The other sources have the same narrow wrapping. Examples are AnguloExacto and LadoExacto in the header, DiferenciaAlturaPrecisa and TextoAlturaMayor, Estable::Tercero, and the kPotencias table. This looks like a format configuration whose column limit was raised while the code stayed wrapped at the old width. I only rewrap: DeLados keeps the same parameters, names and body, and its comment lines stay as they are.

I am letting the formatter do this rather than joining lines by hand, so the result is exactly what the tool reproduces. That also covers the aligned trailing comments, for example in Abertura and ultima_, which shift as well. Nothing changes semantically. A build plus the existing tests, including the Precision tests, should pass unchanged, and a second formatter pass should leave every file as it is.